When several meters are run together, each one still runs its K-weighting filter over its own channels on its own. That wastes the filter's vector lanes when the meters are small, such as several mono files. The meters should be filtered in one pass, packed across shared lanes, and give results identical to filtering each meter separately.

Today each KMeter keeps its own filter state_, its ring_ of squares (lanes_ values per frame), and sums_. Meters that are already checked as being in step, whose channels together fit in kMaxLanes, still filter apart. I want a static routine on KMeter that takes the meters, their inputs, a ring frame `at` and a count `n`. It packs every meter's channels into one buffer, and it packs state, sums, the current squares and the squares from kGatingBlocks behind. It calls the Together's filter function once with the lead's coefficients, then scatters everything back into each meter. The working memory goes in a separate Together struct, declared here and defined in the other source file. That way the header stays small and the buffers can be reused across calls.

Edge cases matter here. Frames not yet written must read as silence. The all-mono case gets its own fast gather and scatter. The ring wrap for the "behind" frame must also be correct. The routine can throw std::bad_alloc, so callers have to handle that. A test should check that filtering together gives the same squares, state and sums as filtering each meter alone, with mixed channel counts and also with all-mono meters. It should also cover early blocks where the ring is only partly written. I'm also fixing the alignment of the ring_ comment.